Several parameterised test suites, including the lights-on-simulator one, report their cases only as numeric indices such as /0 or /1. A failing case therefore cannot be identified without counting through the list. Every parameterised suite should show a readable, stable name for each case, produced the same way everywhere.

Today this suite's INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index. Other suites handle this in their own way, or not at all. Some pass a lambda returning info.param.name, and the clone suite joins array and index. I want one shared generator in the test support code that every suite passes as its last argument, with its header included. It would probably use the case's name where one exists and fall back to the case's PrintTo text. That is why the frame and unlock cases are getting PrintTo overloads.

This suite only needs the include and the generator argument. I still need to check that its case type provides a name or a printer the generator can use.

The edge cases come from gtest's rules: names may contain only letters, digits and underscores, and must be unique within a suite. Printed text such as "RapidPulse to 125 with 03 E8..." has to be cleaned into a valid name. Duplicate names, like the two "LightBoxT" clone cases, must still come out distinct, probably by appending the index. Running every suite is the real test, because gtest rejects invalid or duplicate names when it registers the tests.